On the statistics pages and in the play history, a chart that sits beside listed plays tells the user there is nothing to show until a chart button is pressed. That message is wrong, because the data is there and the user has simply not picked a chart yet. Such a resting chart should instead ask the user to choose a chart, including for screen readers. The "nothing to show" message should be kept for pages or histories that really have no plays.

Today a chart that has been given no points seems to fall back to its empty text, whether or not the list beside it has rows. A resting chart therefore cannot tell "no plays" apart from "nothing picked yet". I want it to carry a separate "asks for a choice" state that the owning page switches on or off. The range page would probably switch it from `msgBunseki->rows() > 1`, since the first row is a heading. The history panel would switch it when plays are listed or a play is saved. I would rather add this state than swap the empty text per page, because the genuine no-data message must stay intact for empty files.

While the chart is asking, it shows the prompt `Chart::kChoose` as its title instead of the empty text. The prompt goes over whatever the chart already has, whether that is a line of text or a value axis after `setValueMaximum`. The accessible description should end with the same prompt. Drawing real points ends the rest, so the state turns off and the title clears. Redraws appear to be deferred, so asking and then taking it back before the picture is built must cost no redraw.

The grid test pins down several things. It checks that `redrawCount` stays unchanged across an ask followed by an unask. It checks the prompt appears as the title with the empty text not shown, and that the prompt survives with a vertical axis present. It also checks that setting points clears both the state and the title. Page-level tests should cover each page's chart with plays and with an empty file. The history panel should not ask when the history is empty, and should start asking on its first saved play.